When the DB trader refuses a message whose fields don't fit its tables, a message addressed to it is never ended, so it stays alive. Its rule for which messages it owns also differs from the gateway trader's. Every message should be ended exactly once, by the trader it is addressed to.

Right now TakeField copies tags 56 and 57 into StoreEntry's target_comp and target_sub fields, with has_ flags. AddressedTo decides from those fields whether this trader is the last consumer, and a SubID starting with '*' always counts as a match for tag 57. NewMessages asks this question only after CopyForStore succeeds. A refused message hits `continue` first and is never terminated or released, even when it is ours. The ownership decision also depends on our own copy of the fields and on a rule private to the DB trader. The gateway trader now needs the same decision through its FromHost.

I'll decide ownership once, from the message itself, with the shared AddressedToTrader in message_route.h. The call runs before copying, and a message that is ours is terminated whether the copy succeeds or not. That makes the target fields, the has_ flags and AddressedTo dead here, so I'll drop them from this file and from StoreEntry and its header.

Two points still need a look. The old code guarded against an empty comp_id before the first Initialize. It also had the '*' SubID wildcard. I have to check how the shared helper treats both.

Tests should pin down three things:
- A refused message addressed to us is terminated exactly once.
- A message addressed elsewhere is never terminated by us.
- Stored entries still carry msg_type and the other fields.